Deciding whether two adjacent rows in the renaming list belong together is slow. For every neighbouring pair it first compares base names using the list's sorting rules, which is costly. The check should give the same answers while doing far less work on the common case of rows that differ.

Right now prisEnsemble compares the base names of the upper and lower rows with memesNomsDeBase before anything else. Only then does it ask the cache for each file's Exif facts and compare their dateHeure. Matching names the way the list sorts them is probably expensive. The Exif facts are already held in CacheFaitsExif, so reading them is cheap, and two neighbouring files seldom share a timestamp. So most pairs pay for the slow name check only to be rejected later, or to fail on something cheaper.

I'm keeping the same three conditions and putting the cheap, selective ones first. Look up a's facts and bail out if there is no Exif. Copy the date, because the cache may move its entries. Then look up b and require exif and an equal date, and only after all that call memesNomsDeBase. Because it is a conjunction, the result stays the same. Tests should confirm that pairs matching on both still count as together, and that a matching date with different base names, or matching names with different dates, still returns false.